Some write operations, including creating a goods class and deleting a class with its subclasses, fail outright whenever the database aborts their transaction, for example on a deadlock or lock wait while another client is working on the same tables. The user just sees an error and has to try again by hand. Each of these operations should instead run again as a whole, from a fresh transaction, when the database gives up on it. It should still give the same result and refusals as today, and must not leave duplicate or partial rows behind.

Today createClass and deleteClassTree each open a Transaction, take the class table locks through lockClassTables, read what they need, write, and commit. createClass reads max(gc_cid), derives the next key with nextClassKey, inserts the row and sets the sn/jm via setClassSnJm. deleteClassTree first refuses with classHasGoodsText when the class has goods. Otherwise it walks allClasses level by level to collect every descendant, then deletes each one. If the database aborts any statement in between because of a deadlock or a lock timeout, the error goes straight up to the caller. Other places that write under a Transaction have the same weakness: settings save and restoreDefaults, the kit sheet import, adding and renaming dictionary entries, and the document-number collision fix.

Retrying a single statement is no use here. Once the server has rolled the transaction back, everything read earlier in it is stale. That includes the highest cid, the set of doomed classes and the goods check. So the whole unit has to run again. I'll wrap each body in a lambda and hand it to runTransaction, which is meant to repeat the body when the database reports that kind of failure. I'm not putting the retry inside Transaction or around the callers. Each body decides for itself where its unit of work starts, and callers should not need to know about it.

The Transaction object has to be created inside the lambda, so each attempt begins a new transaction and takes the locks again. Any state built during an attempt also has to live inside it. For example, the Counts in the sheet import and the doomed set here must start fresh on every attempt, or a retry would double-count or carry over stale ids. The early returns matter too: a missing parent gives 0, and a class with goods gives the refusal text. Both leave the Transaction uncommitted, and that should still roll back when the object goes out of scope. The lambda returns those values unchanged, so callers see exactly what they did before. Capturing by reference is fine because the lambda runs synchronously.

Whatever else runs inside a body is repeated too. In settings that means loadSysPara, which only reloads, so running it twice should do no harm. I still need to check that nothing inside these bodies has outside effects that must not happen twice. I also need to confirm that runTransaction passes through return types of int, QString, qint64, Counts and void.

A test should force the first attempt to fail with a retryable error. It should then check that createClass yields a single new row whose cid is worked out again from the current max, and that deleteClassTree removes the whole subtree once. It should also pin down that a class with goods still gets the refusal text and loses no rows, and that a missing parent still returns 0.